The viewer window has two places that show freshly read contour results: the first load and the reload after the files change on disk. Each one separately takes the results, records the file stamp now on screen, and clears the record of failed reads and the retry count. Because this bookkeeping is written twice, a future fix to one place can easily miss the other, and then the two paths would disagree about what is shown or when to retry. Both paths should share one success step and behave exactly as they do now.

Today `Load` checks first for a `ReadError`. On an error it shows the error, records the stamp as failed and sets `failures_` to `kMaxRetries`, so only a change of the file is worth reading again. Otherwise it calls `Take` on the loaded results, sets `shownStamp_` to the stamp, clears `failedStamp_` and resets `failures_` to 0. `OnFilesChanged` checks in the other order, with `get_if<LoadedResults>`, but its success branch repeats the same four steps before returning `AfterChange::Done`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I will add a private helper, `TakeIfRead(results, stamp)`, that does the success step and returns whether there was anything to take. Both callers then deal only with the error. It takes `results` by non-const reference because it moves the loaded value out. That is fine, because the callers read the `ReadError` alternative only when the helper returns false, and in that case nothing was moved. I thought about also folding the error handling into the helper, but the two paths really do differ there. `Load` gives up at once and shows the error. `OnFilesChanged` increments `failures_` and returns `RetrySoon` until it reaches `kMaxRetries`. So the helper covers success only. The header gets the declaration next to `Take`.

`Load` now tries success first, but the result is the same either way, because the variant holds exactly one alternative. The existing load and reload tests should pass unchanged. It is still worth pinning that a successful reload after failed attempts resets the retry count, so that a later failure gets its full set of retries again.